The test sources have drifted from the project's formatting style. Some lambdas put their opening brace on its own line, some trailing comments have two spaces before the `//`, and several expectations, initializer lists and string concatenations run past the line length. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the tests to be formatted exactly as the formatter would leave them, with no change to what any test checks or builds.

At present the program-change tests are hand-formatted. The `componentsFileLoader` lambdas in `spyOnBanks` and in the failing-bank test open their bodies with a brace on a line of its own. The two `setCurrentProgram` calls in `ZonesAreReadOnceAndKept` have two spaces before their trailing comments. Several statements are single long lines: the two `getSound (...)->getName()` expectations in the letter-case test, the `expected` vector of bank files, and the `writePrograms` argument that splices a full path into string literals. The sampler, library-host and program-list tests have the same drift: long `INSTANTIATE_TEST_SUITE_P` tables, long argument lists and long string literals.

None of this is a bug. The cause is that these files were written without running the formatter over them, so running it now rewrites them. I want that rewrite done once, on its own, so later functional changes do not carry unrelated whitespace edits.

My plan is to apply the formatter and keep its output as it is, not to fix lines by hand. Hand edits would keep drifting from what the tool produces, and the point is for the tool to find nothing to change afterwards. Some of its choices look odd. In the `SampleNamesLeavingTheDataFolderAreNotRead` concatenation it breaks before each `+` and indents the following adjacent literal by two extra spaces. In the library-host file it aligns the `StringArray` initializer into columns. It also packs the loop-case table up to two entries per line. I could protect the tables with formatter-off regions so each case keeps its own line, and the code's table style suggests that option. But that leaves exceptions scattered through the tests, and I would rather have one consistent rule. I am accepting the tool's layout here.

The main risk is in string handling. In the outside-the-data-folder test the literals are split around a `+` chain. I need to confirm that the order of the pieces is unchanged and that adjacent literals still join: the closing literal `" main\"\n"` must still be followed directly by the `Inside` line literal. If either changes, the programs file would be different. Reflowing the `missing` pairs array and the gtest `Values` lists changes only whitespace, so the test names built from `row.param.name` stay the same. The same holds for the lambda bodies: they only move their braces, and the `EXPECT_EQ` on the play state and the `throw` for `Strings-Durga.hvb` are untouched.

The same pass covers the other test files, and the changes there are likewise whitespace only. I need to check that the formatter configuration being used is the one the project intends, probably the one at the repository root, so the result is stable and does not flip back on the next run. I should also check whether any non-test sources still need the same treatment, because this task is only about the tests.

There is no new behaviour to test. The existing suites should build and pass without any edits to their expectations, which shows the reformat changed no meaning. Running the formatter again in check mode over these files should report no changes, and that is the outcome this task asks for.